The missing-alcohol-checks window reads the period's drives and checks on the GUI thread, so it freezes while a large data set loads. The reading should run in the background, with the list appearing when it is ready, as the other report windows now do. Tests need a way to wait for that reading to finish.

Right now the missing-checks window's reload() probably reads the period's missing checks straight from the data set and fills the model in one go on the GUI thread. On a big or remote data set that blocks the whole application. FuelCostForm and the insight windows are getting a BackgroundWork member for the same reason. I'll follow the same pattern here. I forward-declare ui::BackgroundWork in the quil::ui namespace block, which also gets its closing comment. I add a work_ pointer that the constructor creates, and reload() hands the reading to it. The worker reads through its own data-set access, as FuelCostForm's opener does, and then applies the rows to model_ on the GUI thread.

Since the rows now arrive later, tests can no longer check missing() right after reload(). So I expose work() for them to wait on. Things to watch: a reload started while one is still running, and the window closing before the result arrives. missing() must stay empty while the window is closed. A read failure should still reach the application's error report. Tests should wait on work() and then check the rows.